Several of the RTCM and convbin round-trip test sources do not match the project's formatting rules. Some lines run past the column limit: long EXPECT_TRUE calls with streamed messages, a shell command string passed to RunChildProcess, a trace-search assertion, and helper signatures. Other files have unsorted includes or case labels packed onto one line. A formatting check or a plain reformat of these files therefore shows noise that hides real edits. Bring these test files in line with the formatter, with no change to what any test checks or how it behaves.

The round-trip fixture in this file builds an RTCM stream from a base scheduler, hands it to convbin through ConvbinRtcmToRinex, and compares the RINEX that comes back. The logic is fine. The problem is layout. A handful of lines are longer than the project's column limit: the OnEphemeris assertion with its "sent before the base position" message, the ConvbinRtcmToRinex call with six arguments, the `printed` tolerance assignment with its trailing comment, the `sh -c` argument vector, and the EXPECT_NE that searches the trace for the 1033 descriptor line. The sibling test files have the same kind of drift. One has an include of tests/base/ConvbinRtcm.h placed out of alphabetical order, and its switch packs `case 'C': ...; break;` onto single lines. Another has an over-long FindCell signature, an over-long ReadAll(encoder.Encode(...)) initialisation, and an over-long std::erase_if lambda.

I want output that the formatter itself would produce. The next automatic run should then leave these files untouched. Hand-wrapping in some other style that merely fits the width would not achieve that. So each long call breaks after the last argument that fits, and continuation arguments align under the opening parenthesis, except where the call breaks right after that parenthesis, as ReadRinex3ObsText and RunChildProcess do, where they take a plain continuation indent. A streamed `<< error` or message goes on its own continuation line with an extra indent. An assignment that does not fit moves its whole right-hand side to the next line. Case labels get their statement and `break` on separate lines. Includes are sorted by path. I will not reword comments or messages to shorten lines. The trace pattern "rtcm3 1033: ant=TRM57971.00     NONE:5000123 rec=VERIDON:1.04.2:12345" contains significant spaces and must stay byte-identical. The shell command string also stays one literal, so only the vector's elements move to separate lines.

A few spots need care. The `printed` assignment has a trailing comment about doubles of 1e8 cycles, and it has to stay attached to that expression after the break. Moving the ConvbinRtcm.h include must not change meaning, which holds as long as the headers are self-contained, as they probably are. In the switch, expanding the case labels keeps every `break`, so there is no new fall-through.

Nothing outside formatting should move. That includes no argument order, no tolerance, no date string such as "2010/02/05" or "2005/04/02", and no expected count. Other test files under the same directory may have the same drift and probably deserve the same pass, but that still needs a look.

There is no new behaviour to test. The check is that the affected suites build and pass exactly as before: RtcmConvbinRoundTrip, RtcmFixtureLog and MsmEncoderTest. Running the formatter over these files afterwards should also report no differences.